The audio export tests check progress reports loosely. One test only checks that each encoding fraction lies between 0 and 1, not that the fractions rise. The song test does not check progress at all. Both should insist on the same shape: encoding fractions that never go back, then a single validating report at 1.0 last.

Today the plain-AAC extraction test loops over `reports.seen`. It asserts the list is not empty and that the last entry is `FileCompressionProgress{Stage::validating, 1.0}`. Every earlier entry must be `Stage::encoding` with a fraction between 0.0 and 1.0. Nothing stops the fraction from dropping between reports. Because only the final entry is excluded from the loop, a validating entry anywhere earlier already fails. The song-copy test checks no progress at all. I want one shared helper beside `Reports` so both tests enforce the same contract.

The helper tracks the previous fraction, starting from 0, and requires each encoding fraction to be at least that value and at most 1.0. Equal steps stay allowed, because repeated reports of the same fraction are harmless. I tighten the size check to at least two entries, so a stream that carries only the validating report no longer passes. The extraction test swaps its inline loop for the helper, and the song test calls it once the outcome checks are done.